The simulated drive keeps lifetime sector counters but cannot say what the most recent power cycle cost. That includes transfers, sectors moved, commands, NAND work and time spent waiting. A user inspecting a saved drive wants that per-run cost, and the last boot verdict, shown and kept across save and load.

Right now disk_write and disk_read settle the drive, move the data through SDRAM and add bytes / SECTOR to drive.counters. That total runs across every power cycle, so it can never show one run's cost. I'm adding a RunCost last_run on Drive, cleared per power cycle through power.run_counted. Counting happens in the paths that already see each event. For the two disk paths, that means calling count_transfer and then adding the sector count to last_run alongside the existing lifetime counter. count_transfer goes first because it probably starts a fresh run on the first transfer of a power cycle. If the sector counts were added before that reset, they would be lost. In disk_write the counting has to sit before the factory_jumper early return, so every write is counted.

Other places need matching changes. Commands get counted in execute_command_sector and NAND operations in the flash ops. The drive file moves to version 2, while version 1 files still load. A test should check that after a power_on and a write followed by a read, last_run shows one transfer's worth of sectors each way. The counts from the previous run must not carry over.